The source doesn't match the project's formatter style. Short functions and switch cases sit on one line, and the surrounding files do the same. A formatter check or run would rewrite them. This file, and the others, should be brought to the house style so that the formatter makes no changes, with no change in behaviour.

Right now this file puts Refusal::text on a single line, and every case of kind_word's switch keeps its return on the same line as the case label. Other files have the same habits: single-line if/else bodies, one-line case returns, initializer lists packed up to four per line. The configured formatter puts the return under its own case, breaks the body of a short function onto its own lines, and gives each member initializer its own line. So every run leaves noise in the diff. The fix is to reformat the file exactly as the formatter would and change no tokens.

Every kind_word string ("flagged", "missing", "filled", "dry-assumed", "estimated", "check") stays byte-identical, and so does the trailing return "". Refusal::text still joins where(at), ": ", and what. The neighbouring files get the same treatment, including the realigned enum comments, and I keep their strings unchanged. No new test is needed. The current tests should pass unchanged, and a formatter dry-run over the tree should report nothing.